Two problems show up on the slide the viewer currently has on screen. First, a caption can be unreadable. Its box keeps the appearance's own background, so a black caption in the dark appearance, or a white one in the light appearance, nearly vanishes. This also happens when the user switches appearance while the slide is showing. Second, when the show changes under an open viewer, for example when the preferences reset the slides, the current slide is not redrawn. A caption that was switched off stays visible until the user moves on. The slide on screen should always be readable and current.

Right now fillCaption sets only the Text colour in Memo1's palette and leaves Base alone. A stored colour close to the appearance's box colour gives unreadable text, and nothing fixes it. The text dialog's showCaptionFont does the same thing. So I want one shared helper that sets the text colour and also checks the contrast against the Base colour. If the contrast falls below a readable threshold, the helper swaps Base for white or a near-black, whichever contrasts more with the text. I won't change the slide's colour, because the test checks that Text still equals storedColor. When the contrast is already good, Base stays as it was, so a caption that reads fine on the appearance's own box keeps that box. Both callers should use the helper.

For the stale slide, followShow updates the count, clamps the slide, and shows the number, but it never redraws. I'll keep a record of the slide as it was last put on screen, plus its extra object, in both displaySlide and fillCaption. Then after a show change I compare. If the record and the extra are the same, there is nothing to do; that covers a new thumbnail or edits to other slides. If the image path or the extra (which presumably holds the motion) changed, I restart the motion and call FormResize. In every changed case I refill the caption. This is cheaper than reloading the whole slide and avoids restarting the fade.

The tests should check two things. First, for dark and light appearances with default, white, system and red colours, the memo's text colour is the stored colour and its contrast reaches the threshold, including after the appearance changes while the slide is showing. Second, the preferences reset hides the caption at once, and Undo brings it back.